The transfer ("Transmission") window exists twice: the trans program and the mendo program each build their own progress label, gauge and Cancel button, run the same show-and-wait loop, and answer the transfer engine's status, question, message and date/time requests with near-identical code. Any fix to cancel handling, modality or the date prompt must be made twice and can drift. I want one shared transfer window that both programs use. The trans version must keep its play-log hooks and its window-modal behaviour, so that the play log window keeps its Close button.

Today the trans TCommForm is a QDialog that also implements signlink::TransferHost. Its constructor builds the layout itself: lbCommWork, a Gauge with range 0 to 100, and a centred btCancel. run() resets m_done and m_result, clears the label, zeroes the gauge, re-enables Cancel and calls m_engine.start. If start fails it returns Result::None. If the engine has not finished yet, it either shows the window and blocks in env.waitUntil until m_done, or runs exec() with m_modal set. finished() stores the result and closes the dialog only in the exec case. reject() turns Escape or the title-bar close into a cancel while the engine runs. The mendo header declares the same members and overrides, so this plumbing is copied across both programs.

I am moving all of that into a ui::TransferWindow base class that derives from QDialog and TransferHost. The base takes the prompter, the date form and the waitUntil hook, because those are the only outside pieces the shared code uses. It provides a runShown(engine, op, args) helper that does the reset, start, show/exec and result handling. In trans, run() keeps building the args from settings and ends with return runShown(m_engine, op, args). The subclass keeps only what is program-specific: the port and modem state, and in trans the four play-log overrides that forward to TLogForm. I considered a free helper that takes the widgets, but the dialog's own state (m_done, m_modal, reject) belongs with the dialog. A base class is also the natural place for the TransferHost overrides that both copies define identically.

Construction order needs care. The base is built first and m_engine is built afterwards with *this as its host. So the base constructor must not touch any engine, and runShown takes the engine as a parameter instead of owning one. setWindowModality(Qt::WindowModal) stays in the trans constructor, together with its comment, because the mendo form may want different modality. The object name "CommForm" and the "Transmission" title no longer come from this constructor. I need to check that the base sets them, since tests or styles might look the window up by name. The connection to TLogForm::closedByOperator stays as it is.

Some edge cases must survive the move. The engine can call finished() synchronously inside start(), and the window must then never be shown. A failed start returns None without showing anything. Cancel disables the button before it calls engine.cancel(). reject() must still only cancel while the engine runs, and must let the dialog close normally otherwise. The exec path must close only when it is modal. The date prompt must still choose Date or Time from the DateTimeGroup and route through prompter->exec, so that scripted prompters keep working. Messages and questions stay warnings with Ok and Ok|Cancel.

Removing lastResult(), the public lbCommWork, Gauge and btCancel pointers, and m_dateForm from both headers means I have to check every caller. Main forms or tests that read the gauge or press the button must go through whatever the base exposes. The mendo .cpp needs the same reduction as trans, and the new files must be added to the build. The main-form cleanup into consoleTopPanel, glyphButton and freeSpaceLabel belongs to the same shared-ui effort, but it is separate from this window.

Tests should pin down several things: run() returns the engine's result through both the waitUntil path and the exec path; a synchronous finish never shows the window; Escape during a transfer cancels and disables the button rather than closing; the date form is prepared with the right part; and, in trans, the play-log calls still reach TLogForm.